After a placement, the object just put on the sheet is not treated any differently from other objects. Editing it right away should make it the object the user works on next. Dragging any object should first take the just-placed one out of the tagged selection, so it does not travel along with the drag. Deleting the new object should make the editor forget it, so no stale reference remains.

The context chain in CHAIN::step runs CTXCMD_EDIT through target->editcmd and returns the result, and CTXCMD_DELETE clears status.ctxobject if it is the target. CHAIN::drag runs the object's edit command, opens an undo frame and starts a DRAGOBJECTLOOP. None of these paths knows which object the last placement left. The host interface is gaining getplaced/setplaced, backed by the editor, and the placer clears the value when a new placement starts. The chain has to consult it in three places. After a successful edit, if the target is the placed object, I set status.nextctxobject to it, so only the new object's edit makes it current. On delete I clear the host's placed reference when it is the target, and I do this before editcmd deletes it. In drag, once the target's edit command succeeds, I drop the placed object from status.tags and clear it. That happens before the undo frame and the loop, so the fresh object does not ride along in the block.

I put the drag clearing into a private helper, dropplaced. It only uses the pointer as a key for status.tags.removeobject and never dereferences it, because the object may already be gone after a block delete. The test should pin down four things. Editing an older object leaves nextctxobject null. Editing the fresh one sets it. Dragging another object untags the fresh one and clears the reference. Deleting an unrelated object keeps the reference, while deleting the placed object clears it.